Batch registration of attachments on MariaDB still builds each INSERT around one JSON document read as a table. MariaDB can instead run one prepared single-row INSERT a single time over arrays of values. That keeps every row exactly the same as the one-row INSERT. Bound arrays cost memory, though: each text column takes a slot as wide as its longest value, in every row. The batch path should use this array form on MariaDB. It must split large batches so the bound memory stays bounded, and a row too large on its own must still go alone.

Today each batch form has one composer that returns one statement text and one parameter list. There are array, JSON, json_each and multi-row composers. MariaDB/MySQL use the JSON insert and the JSON names query. For array execution I need something different. The text is the single INSERT that ComposeInsertStatement produces for one request, and there is one set of parameters per row. I will build each row through the same builder with the same entity code, so the values and the SYSDATE handling cannot drift from the one-row path. The text is taken from the first row. The names lookup does not need to change, so the new form reuses ComposeJsonRegisteredNamesQuery.

The catch is the memory cost of array binding. A fixed count like kRowsPerInsert would be fragile, because one long description widens the slot for every row in the share. So the share size depends on the data. I walk the requests and keep a running maximum per text column: the entity code (the document number's length, or 13 digits), the file name, the user name and the description. I stop before the row that would push rows × sum of maxima past the limit, 8 MiB in the caller. The first row is always taken, so an oversized row goes alone and the loop always advances. The caller slices the rest of the batch by this size. I also factor the failure verdict into a helper, so both execution paths treat an integrity violation the same way.

Tests should pin down the exact boundary: three 18-byte rows fit in 54 bytes but only two in 53. They should also cover one long row widening every slot, a lone oversized row, and everything fitting. A second test should check that each composed row equals the single INSERT's parameters and that the text is identical.